Several engine test suites each build the same scaffolding by hand: a temporary directory, a file system, a fake message box and a scripted abort key, wired into a Platform. The result-window tests and the safety tests each declare their own copies, with different member names (messageBox and abortKey in one, messages and keys in the other). Any change to how tests set up the engine has to be repeated in every suite. I want these suites to share one common engine test fixture so setup lives in one place and names are consistent, with every existing test behaving as before.

Right now ResultWindowTest derives straight from ::testing::Test and owns everything itself: a TempDir tmp, a PosixFileSystem fileSystem, a FakeMessageBox messageBox and a ScriptedAbortKey abortKey. Its window helper builds Platform{fileSystem, messageBox, key}, and planned passes abortKey. SafetyTest does almost the same thing, but it uses a FaultyFileSystem and calls its doubles messages and keys. It also has its own intake, lines and run helpers. Those two suites are the duplication I want gone, and the shared fixture header, support/EngineFixture.h with test::EngineTest, is where that setup now belongs.

For this file the move is mostly mechanical. ResultWindowTest derives from test::EngineTest. I drop the four members and the includes and using-declarations that only served them: PosixFileSystem, FakeMessageBox, ScriptedAbortKey and TempDir. The fixture's own state shrinks to source and destination. The constructor still calls tmp.makeDir("src"), so it now relies on the base providing tmp. window builds its Platform from the base's fileSystem and messages plus the key it is handed. planned and the other callers pass the base's keys instead of abortKey.

I considered keeping the old names through reference aliases in the derived class, for example a messageBox that refers to messages. That would shrink the edit, but it keeps two vocabularies alive, and the whole point is one. So I rename every use instead. That covers messageBox.shown and messageBox.texts() in the clipboard tests, the abortKey.polls, quietPolls and events settings in the stopped-run test, and the abandoned-plan and closing tests that build windows with a key. WatchingAbortKey stays local, because only this suite needs a key that watches the windows when polled.

One edge case is name shadowing. CopiesTheWholeListToTheClipboard declares a local array called keys holding the "C", "Ctrl+C" and "Shift+C" cases, and that now hides the inherited keys member inside the test. The test never touches the abort key, so its behaviour is unchanged. I still want to check that the build does not turn a shadowing warning into an error. If it does, renaming the local is the cheap fix.

The other thing to examine is the file system type. This suite used a plain PosixFileSystem. If the base fixture exposes the FaultyFileSystem that SafetyTest used, these tests will run through it. That is probably a pass-through while no faults are scripted, but I need to confirm it before trusting identical behaviour. I should also confirm that the base fixture leaves keys at defaults that never interrupt. planned relies on that for an uninterrupted planAndFill, and the stopped-run test sets polls, quietPolls and events explicitly on top of those defaults.

No new test is called for, since this is a fixture refactor. The existing tests are the check, and they have to pass unchanged. The clipboard test must still record exactly one message, "現在のリストをクリップボードにコピーしました。". The empty-plan test must still show none and finish with "完了しました.(Error=0)". The stopped run must still leave row 3 without an overlay, and the abandoned plan must still return QDialog::Rejected with an empty list. If every one of these still holds, the shared fixture reproduces the old setup.